The keystroke benchmark depends on a per-thread CPU-time query that is Linux-specific, so it cannot be built or run on platforms without that facility. The CPU figures it adds (cpu_median_ms and cpu_p99_ms) are also of doubtful value: they count only the benchmark's own thread, and at sub-millisecond key costs they are probably coarse. I want the benchmark to be portable and to report only the wall-clock timing and paint accounting it already gathers, so its output means the same thing on every platform. Any tools that read those two CPU lines need to be updated.

Today, `benchKeystroke` brackets each key with two clocks. `threadCpuMs` calls `getrusage(RUSAGE_THREAD, ...)`, adds user and system time and converts to milliseconds. The difference around the key press, key release and the final `processEvents` goes into a `cpu` vector. Its median and p99 are printed next to the steady_clock percentiles. This code is the only reason the file includes `<sys/resource.h>`, and `RUSAGE_THREAD` is a Linux extension. So this one optional metric ties the whole benchmark to a single platform.

I could guard it with a preprocessor check, or switch to another per-thread CPU clock. I don't want either. A metric that appears on some platforms and not others makes runs harder to compare and complicates anything that parses the output. The figure is also incomplete: it only counts the calling thread, so any work done elsewhere for the key (for example in the platform or rendering layers) is probably missed. Rusage granularity is probably too coarse for keys that cost well under a millisecond, so many samples would round to zero. The wall-clock interval already ends with the repaint in the backing store, and that is the number the benchmark is built around. So I'll remove the helper, the include, the `cpu` vector, the two samples per key and the two printf lines.

Everything else stays as it is: the `all`, `judged` and `blockEnds` vectors, the unpainted and late-paint counts, and the order of the remaining output lines. I still need to check whether any script or comparison tool expects `cpu_median_ms` or `cpu_p99_ms` and would fail when they are missing. A check should confirm three things: the file builds where `<sys/resource.h>` is unavailable, the printed keys are exactly the remaining set, and the timed interval still covers press, release and the extra event pass.